Reading a `spot_list` entry as an untagged choice among wgn, gbm, ou, custom and historical spots gives poor results today. When no kind fits, the user gets a generic failure and not the real cause. Each entry should be read with kind-aware rules so that a malformed entry points to its actual problem.

Right now `Serde<config::Spot>::read` sends the value to `read_buffered_enum` with the `EnumOf<config::Spot>` descriptor. That buffers the value and tries each alternative in order. It cannot tell which kind the user meant, so when an entry matches a kind's key but has a bad body, that kind's own error is lost. The fix is a hand-written `read_spot(Reader&, Spot&)`, declared next to `spot_name` and `validate_spot` and defined in spot.cpp. It tries the kinds in the same order: wgn, gbm, ou, custom, historical. A kind is recognised by its key, lower case or upper case for the three short names. In one case spot.cpp reports that kind's own error, and the header comment should point there. I leave `write` alone, still on `write_enum` through the descriptor.

The spot.cpp side has to change as well. `s0`, `mean`, `mu` and `vol`, and `process_start_timestamp`, become `Presence::Defaulted`, and `Calibrated` gets an extra `false` argument in its descriptor. Tests should cover each kind under both key spellings where that applies, a missing decimal taking its default, and an entry that matches no kind.